When saving a channel file fails because the disk fills up or a file-size limit is hit partway through, the error box does not give the system's reason. It should name the real cause, as it already does for other save failures, so the user knows what to fix.

Today `SaveChannelFile` opens the `QSaveFile` write-only, makes one `write` call, and treats a short count or a failed `commit` as an error, showing `errorString()`. A disk that runs out of room first accepts part of the bytes. That short write is not an error to the OS, so no errno is set, and `errorString()` probably has nothing useful to say. Buffering in the `QIODevice` layer can also delay or hide where the refusal happens. I could write my own "disk full" text, but the cause varies: EFBIG, ENOSPC or a quota. Letting the system speak is more honest.

So I open the file with `Unbuffered` and write in a loop until everything is out or `write` returns zero or less. After a partial write, the next attempt fails and carries the system's reason. Stopping on zero as well as negative avoids an endless loop. `commit` is still checked, and `cancelWriting` still keeps the old file. The test for failed saves should now check the text of each box: strerror(EFBIG) for the size-limited save, probably set up with a file-size rlimit, and strerror(ENOENT) for the missing folder.